The logo letters and the "PRESENTS" underline are drawn at sizes hard-coded inside the drawing function. The same sizes are needed wherever the logo is laid out or checked. Each size should be defined in one place, so the pictures and the layout cannot drift apart.

Right now LogoLetter builds its canvases from bare numbers. Each letter is 64 by 100 and is centred at x 32. Case 13, the underline, is 280 by 100: its bar is 280 wide and its text is centred at x 140. Those widths matter outside this function, because the letters sit edge to edge, each one letter wide, with the underline after them. A shared header now carries LogoLetterSize and LogoUnderlineSize. Those shared sizes should be the single source of truth.

I size each canvas from the matching constant. The horizontal values then come from the canvas itself: c.Width() for the bar's width and c.Width() / 2 for the centre. That way one edit to the constant moves everything consistently. The bar's y and thickness and the text baselines stay as literals, because nothing outside depends on them. FaceImage gets the same treatment with FaceSize. Its gradient still uses 220 by 84, which probably needs a look. A test should check that the letter and underline pictures come out exactly at the constants' sizes.